When a build script prints a flood of output, the installer window stops responding. The details log gathers lines and hands them to its edit control in one update per batch. Under a burst that single update can carry hundreds of thousands of characters, and updating a shown multi-line edit costs time for every character it lays out. The window freezes while that happens, and the log ends up lagging behind. The window should keep answering however fast output arrives. The log should still end up holding exactly the text that line-by-line appending would produce, cut points included.

Today FlushLog brings the control up to date in one go. If log_drop is set it cuts that many characters from the front, and then it appends all of log_tail with one EM_REPLACESEL. OnOutput calls it after a block when no further output message is waiting, or otherwise at most every 100 ms. OnEnd calls it once more. Batching fixed the per-call overhead, but it made each call unbounded. During a flood, or at the end of one, log_tail can be almost the full 400000-character limit. Laying that out in a visible edit is one long stall on the window thread, and nothing else is handled during it.

I want every update to the control to have a bounded cost, with the window's message loop running between updates. So I'll split the work into LogStep, which does exactly one of two things. If a cut is pending it does only the cut and returns. Otherwise it appends at most kLogPiece (8192) characters from the front of log_tail and erases them. FlushLog becomes a loop of steps, kept for the moment before the window is shown and for tests. The alternative the code already hints at, a shorter flush interval, still leaves each flush unbounded. Driving steps from a timer would add latency and still not tie the work to the queue. Instead the window posts a kLogMessage, guarded by a log_step_posted flag so only one waits in the queue at a time. Each handled step posts the next one while work remains, which puts it behind any output already queued. OnOutput and OnEnd schedule a step instead of flushing. The old last_log_flush and OutputWaiting go away.

Correctness depends on the existing bookkeeping. AppendLog's cuts fold into log_drop and log_tail. Text that is cut before it is shown is trimmed from log_tail and never reaches the control. log_shown must track what the control really holds after each step: subtract log_drop on a cut, add the piece size on an append. A cut and an append never happen in the same step, so a cut always removes text that is already shown.

Tests should interleave a few steps every few lines across several cuts. The final text should match the line-by-line reference, and log_shown should match the control's length. A second test should check that each step adds at most kLogPiece characters, that the step count is the ceiling of tail length over kLogPiece, and that a pending cut of shown text is a step of its own. The benchmark should post blocks to the real window.